The sphere view gets slow on big layouts such as a 200-row sphere. The surface the OpenGL view draws grows with every ring and carries per-vertex facet data, so many rings mean a lot of geometry. Each frame's facet colours also repeat the same sampling arithmetic for every facet, even though it only depends on the frame size. I want large spheres to draw and update much faster, with the same picture: every point of the sphere should still show its own facet's colour, and rings of one cell should stay undrawn.

Today `SphereBands` emits five floats per vertex (x, y, z, first, width). Each ring is drawn on its own, either cut at its cell borders or, if it is wider than `segments`, into equal pieces whose fragments find their cell with `FacetAtAngle`. On the colour side, `FacetColour` works out the stored row and the scaled texture column and calls `SampleColumn` for every facet on every frame. So the geometry grows as rings times pieces, each vertex carries the ring's first facet index and width, and the colour work per frame redoes sampling arithmetic that never changes for a given frame size.

Since the fragments already find their cell from their angle, they can also find their ring from their height. The rings are equally tall, so `RingAtHeight` is just a clamped division. A small per-ring table of (first, width), padded to a multiple the shader's storage needs, replaces the per-vertex attributes. The vertex then only needs x, y, z, and the surface no longer has to follow ring borders at all. Up to `kShellExactRings` rings I still draw ring by ring, so a small sphere matches `SpherePositions` exactly. Beyond that, `kShellBands` bands of equal latitude angle in `kShellPieces` pieces stay within a third of a pixel of the true facets at 1024 x 768. Equal angle rather than equal height keeps the chord error even near the poles. I considered keeping the ring-by-ring bands with fewer pieces, but the vertex count would still grow with the ring count.

For colours I add `SphereColourSampler`. It stores, per facet, two byte offsets whose pixel mean is the facet colour, or the same offset twice where the facet shows one pixel. `Fill` is then a load per facet. `Fits` lets the view rebuild the sampler only when the frame size changes. `SphereFacetColours` stays for one-off use, and the sampler must give the same bytes it does.

Edge cases. Rings of one cell get width 0 in the table, and `SphereFacetAt` returns -1 for them, so their fragments show nothing, as before. z = 1 has to clamp to the top ring, not run past it. Ragged row widths must keep `first` correct, because it only counts drawn rings. The shader and the upload code probably need rewriting for the 3-float layout and the table, and the benchmark should run more GL frames and time sampler building apart from filling.

Tests should pin down the table's contents and padding. They should check that the centre of each facet, and points just inside its four borders, map to that facet (or to -1 for one-cell rings) on regular and ragged spheres, and that `RingAtHeight` returns 0 at z = -1 and the top ring at z = 1. They should also check that a few-ring shell equals `SpherePositions`, that wide rings are cut into 64 pieces, and the vertex count of the banded case.